Printing a long document, or writing it to PDF, gives no sign of how far it has got and cannot be stopped. The user sees only a "Печатење..." window until every page is out. When the output is a file, a print that fails partway can leave a half-written PDF under the chosen name and spoil a good file that was there before. Long prints should show their progress and let the user cancel before the next page. Output to a file should appear under its name only when it is complete, and an earlier file should stay untouched otherwise.

Today print() and writePdf() return a plain bool. paintRange() paints pages first to last and reports only whether the device could be painted on. That leaves no way to stop it and no way to tell a failure from a cancellation. The caller, PrintPreview::printPages, wraps the whole call in a WaitWindow. A cancelled print would therefore show up as the same "cannot send to printer" error. I want the result to say how the print ended. It should also say how many of the planned pages went out, so the message can name "N of M". So I am returning a small PrintOutcome with Done, Cancelled and Failed, pagesOut and pages. It keeps an explicit operator bool that is true only for Done, so existing call sites that test success still read naturally.

print(), writePdf() and paintRange() therefore take a QWidget*, optional on the first two and defaulting to nullptr so other callers keep compiling. Short prints of kPagesWithoutProgress (3) pages or fewer show no progress. The preview keeps its WaitWindow for those and drops it for longer ones, so two windows never overlap. Cancelling is checked before each next page, so no page is made after the cancel point. That matters because pages are laid out lazily.

For file output I plan to write to "<name>.part" and rename it only once the last page is in. Any stale part is removed first, and the part is removed on cancel or failure, so an existing file stays as it was. The tests should cover a 40-page PDF, both finished and cancelled at 0, 5 and 12 pages, with and without an older file. They should check the recorded progress pages and the pages made. They should check that the directory holds only the final file, or nothing at all, and never a part. A short print should show no progress.